Each frame, the HLE renderer sets its shader uniforms by searching for each uniform by name with a location lookup. It does this eight times per draw, and again at every refresh, even though a program's uniform locations never change once it is linked. That is wasted driver work on every frame. I want the locations resolved once per program and reused. The values uploaded must stay the same, uniforms a program does not declare must still be skipped harmlessly, and any other program handed to the draw path must still render correctly.

Today set_uniforms takes the program and the drawing size. It calls zelk_glGetUniformLocation for picodrive_green, blend_dither, haze, haze_start, haze_end, scale, image_size and side, and feeds each result straight into the matching zelk_glUniform call. The values come from picodrive_green, blend_dither, far_view == 1, the hle_haze_limits result, the width and height scaled against console_columns() and CONSOLE_LINES, and added_columns(). None of that needs to change. The only repeated waste is the name search, and it happens on every draw for locations that are fixed once the program is linked.

I'll keep a fixed table of the eight names, indexed by an enum, and a small cache keyed by program handle. There are two slots, one for hle_colour_program and one for hle_index_program. On a draw I scan the slots. If one already holds this program, I return its locations. If a slot is empty, meaning its program is 0, I claim it and look up all eight names there. I considered putting the locations next to where the programs are created. That would be tidier, but it would mean threading state through whatever code links the shaders, and set_uniforms only ever receives a GLuint. A lazy cache inside this file keeps the change local. It also needs no teardown hook, as long as programs are not deleted and reissued with the same handle. Whether that can happen, for example on a context reset, still needs a look. If it does, the slots would have to be cleared there.

There are edge cases. A third distinct program would find every slot taken. Rather than evict, which could thrash between programs, I fall back to looking the names up into a scratch array on the stack, so such a program still works, just without the saving. Program 0 can't be told apart from an empty slot. It is never a valid linked program, though, so that should not matter in practice. A uniform a shader does not declare comes back as -1, and GL ignores glUniform calls at -1. So a program missing, say, blend_dither behaves the same as before, and I'll say so in a comment. Doing the name lookup in the same order and calling set_uniforms after the program is bound, as before, keeps GL state the same.

While I'm here I'll drop the local `side` variable and pass added_columns() inline. I'll also fold the scale and image_size calls onto fewer lines. Nothing outside this file needs to change. The cache is file-static, and set_uniforms keeps its signature.

A test should pin down that the first draw with a program resolves each name once and later draws resolve none. It should check that two programs get separate locations and never share a slot, and that a third program still gets correct uniforms through the fallback. It should also check that the uploaded values, scale in particular, are the same as before. With a mock of zelk_glGetUniformLocation that counts calls and returns distinct locations per program, that is straightforward to assert.